When the value-at-risk limit's percentile definition interpolates between two order statistics, the limit solve over-claims. It can report the limit as out of reach when only a stricter version was shown infeasible. It can also mark an answer as proved optimal, and report a return bound, that hold only for that stricter programme. Users read "out of reach" and "proved" as guarantees about the limit they set. For interpolating quantiles, the solve should report the limit as merely not met. It should give a return bound that truly covers the limit, and flag the answer as unproved for this reason with a distinct code.

Today `free_draws` takes the weight and the two indices from `zunifct` and returns how many of the smallest portfolio values the quantile never reads. That is `j` when `w >= 1`, `i` when `w <= 0`, and otherwise the smaller of the two. The exact search is built around that count. All draws beyond the free ones must stay within the limit. When the quantile reads one order statistic, this matches the limit exactly. When it weighs `(1 - w) v[i] + w v[j]` with a weight strictly between 0 and 1 and two different indices, forcing both values within the limit is tighter than the limit asks. A mix whose blended value meets the limit while one of the two misses it is cut away.

That tightening breaks two claims the solve makes from the exact outcome. First, when the search is infeasible, `lp_status` becomes `RSKOPT_LP_LIMIT_OUT_OF_REACH`. That only shows that no mix meets the stricter programme. Second, on an optimal or stopped outcome, the branch and bound's `bound` is used as the return bound and as the test for `proved`. That bound caps the stricter programme's return, not the real one's, so it can sit below what the true limit allows.

I want `free_draws` to also tell the caller whether it reads a single statistic. The condition is `w >= 1`, `w <= 0` or `i == j`, which covers the case where `j` falls outside the valid range and is set to `i`. I pass this back through an out-parameter so the existing return value and its meaning stay the same. A separate helper would repeat the `zunifct` call and the clamping. An infeasible outcome then maps to out of reach only when one statistic is read. Otherwise the status becomes `RSKOPT_LP_LIMIT_NOT_MET`, the same status the solve already uses for a failure that proves nothing.

For the bound, I trust the branch and bound's value only when a single statistic is read and the outcome is optimal or stopped. In every other case I use `opt_largest_return_bound`, the largest return with no limit at all. That is a valid cap on any programme, however loose. `proved` then only asks whether the bound is present and `best_return` is within `kProvedGap` of it, relative to the bound's size. This also changes one earlier case. A no-bounds outcome whose answer reaches the unlimited return now counts as proved, which is correct because nothing can beat it. Failed or no-point outcomes now also report the unlimited bound rather than whatever the search left in `bound`.

The unproved code needs a new value, 4, for "solved the stricter programme". I place it after the no-bounds code 2 and before codes 1 and 3. That way an interpolating quantile with an optimal or stopped search says why it is not proved, instead of looking like a plain stop or failure. Wherever `lp_unproved` values are documented or read, 4 probably needs adding, and that still needs a look.

A test should take a percentile definition and alpha that interpolate two distinct draws. Its limit should make the stricter search infeasible while a blended mix exists. The test should check that the status is not met rather than out of reach. It should also check, on a feasible case, that `lp_unproved` is 4 unless the unlimited bound is reached, and that `lp_return_bound` equals the unlimited return. Single-read cases, including a weight exactly 0 or 1 and `i == j`, should keep their present status, bound and proof.